The main window's tests can only see or answer the warning messages and the "write anyway?" question by installing process-wide hooks in the message-box code. Every test fixture has to set these hooks up, capture itself in them, and remember to clear them afterwards, so state can leak between fixtures and across tests. I want the main window's messages and confirmations to go through the platform object it is already given. A test can then record them and choose the answer on its own fake platform, with nothing global left to reset.

Today `MainWindow` calls the free functions `ShowMessage` and `AskToConfirm` from the message-box code. In `cmd_mapkeyNow_Click` it shows a problem from `CheckPairs` when `showInWindow` is set. In `cmd_okfiles_Click` it asks whether to write rename.pro anyway when the list has errors. To see these, `MainWindowTest::init` calls `SetMessageRecorderForTests` and `SetQuestionAnswerForTests` with lambdas that capture `this` and fill `messages_` and `questions_`. The answer comes from `writeAnyway_`, and `cleanupTestCase` clears both hooks again. The check panel test does the same for the table-file and table-heading dialogs.

The problem is that these hooks are global state that lives beside the window, not inside it. The lambdas point at a fixture object, and only the fixture's final cleanup removes them. If a fixture forgets that step, the next one inherits a recorder that points at a dead object. Every new dialog also needs its own setter and its own cleanup.

`MainWindow` already holds a `Platform&` and reads its settings through `platform_.readSetting`. So the natural seam is to make showing a message and asking for confirmation platform calls, `platform_.showMessage` and `platform_.askToConfirm`. `FakePlatform` then records `messages` and `questions` and answers with a `confirm` field. `init` already builds a fresh `FakePlatform` for every test, so the recorded state resets without any extra code, and `cleanupTestCase` can go. I could keep the hooks and just reset them in `init`, but they would still be global, and the fake platform is the place the tests already use for everything else the window asks of the outside world. The desktop platform then has to do the real message box and question, which needs a look so that behaviour there stays the same, including the "Schreiben" button label passed along.

One edge case is the default answer. `writeAnyway_` started as true in every test. `FakePlatform::confirm` probably needs to default to true too, because any test that writes a list with errors without setting it would otherwise stop being able to write. The declining path must still leave rename.pro unwritten, keep Frame5 visible, and set the status "rename.pro wurde nicht geschrieben: Die Liste hat 2 Fehler (siehe Prüfung)." The question text has to reach the platform unchanged, because the test compares it exactly.

The same move applies to the other fixtures. The check panel test sets `platform_->tableFile` and `platform_->headingAnswer` instead of the table dialog setters. The includes of `message_box.h` and `test_registry.h` go away in favour of `window_test.h`, and every fixture ends with `VELNIX_WINDOW_TEST_MAIN` instead of `VELNIX_REGISTER_QTEST`, probably so each fixture runs as its own program with the window setup it needs. The `MainWindow` source drops its own include of the message-box header once it no longer calls it.

The tests should pin down the following. Declining stores exactly one question with the full German text and writes nothing. Accepting writes the file with the error note in the status. After the list is repaired with `cmd_reihenfolge`, writing asks nothing more, so the question count stays at 2. For the invalid-pair cases, exactly one message appears when a message is expected and none otherwise, it begins with the expected text, and the output stays empty with `cmd_openmFile` hidden.